When an app operation (install, clear data and similar) is started for a particular phone, today it is remembered only by its adb id. After a phone is re-plugged, or adb's server restarts and renumbers phones, or two phones share a serial, that id can point to a different phone. The command then runs on the wrong device. An operation should go only to the phone the user actually chose. If that phone can no longer be identified unambiguously, it should fail as gone.

At present, performAppOperation takes an optional QString deviceID and resolves it through deviceOrSelected against the current listing. It then hands that device to the operation, which builds adb arguments from its id. An id is only a position in adb's current numbering, so between the moment the user was asked and the moment the command runs it can come to name another phone. I change the parameter to the AndroidDevice as it was listed at that moment, carrying its serial, model and product. Before the work starts, I resolve it through ADBClient::commandTarget against m_devices, so a phone that is no longer listed that way fails at once with deviceNotFound. I still pass the asked device, not the resolved one, to the operation. The client re-lists immediately before its command and picks the target itself, so a stale snapshot here adds nothing.

The header comment on devicesRenamed needs updating. A phone offline for a moment, like one awaiting approval, is listed without serial, model and product, and it must not be treated as the departed phone or as a different one. Tests should cover several cases. An id still listed with matching serial, model and product resolves to that phone. A renumbered phone is found by its serial, model and product when exactly one authorised USB phone matches. Two matching phones, or none, give deviceNotFound. An asked device with no selection still runs, on the phone found for it.